The driver accepts a pump's information line if its firmware version is well formed. The monitor, however, also checks the line's length and that it contains "pump". A line that is spoiled elsewhere can therefore be taken by one program and refused by the other. Both should accept exactly the same lines, so that a spoiled line is asked for again rather than kept.

Today the driver engine has a local helper, versionwellformed. It finds "Version", skips 9 characters and reads up to the first CR. It drops the last 8 characters, skips 3 more, and requires digits, a point and digits. It never checks the line's length or that "pump" appears. That is why a line with "pqmp" gets through the driver even though the monitor would not take it as a pump's line. Rather than patch the driver alone, I am moving the check into the shared pump-format code as informationlinevalid, which the driver and probably the monitor can both call. It first trims control characters with trimcontrol, then requires exactly InfoTextLength characters and "pump", then applies the version rule unchanged.

Trimming matters because the line arrives in several forms: the reply's data, the driver's text with CR LF, and the port test's answer with a leading LF. The embedded CR between the two lines has to survive the trim, because the version check depends on it. A bootloader's padded text and an empty string must fail. The driver's fake pump info then needs its trailing space, so that the line is exactly 82 characters. The dispatch test expects a spoiled "pump" to be refused with "wrong information line: i|". A table test should pin down every one of these cases.